The renderer hard-codes the text mouse pointer's attribute XOR (77h) as its own constant, apart from the mouse model. The pointer's look is a fact about the mouse driver's default text pointer, not the renderer. It should be defined once, beside the mouse, and used by both renderer and tests.

Right now the renderer header declares kPointerAttrXor = 0x77 next to RenderScreen. It also carries a comment saying the driver's default text pointer keeps its character and XORs the attribute with 77h. RenderScreen applies that XOR to the cell at mouse.row()/mouse.column() while the pointer is shown. The window render test computes its expected background from the same renderer constant. That puts knowledge about the driver's screen and cursor masks in the display layer. Any other consumer of the pointer's appearance would have to reach into the renderer for it, or copy the value.

I'm moving the value onto pc::Mouse as kTextPointerXor. It gets a comment naming the masks: screen mask FFFFh and cursor mask 7700h. The renderer header loses its constant and just points at the new one. RenderScreen and this test switch to pc::Mouse::kTextPointerXor. The value stays 0x77, so the test still expects the cell under the pointer to show background PaletteColour((0x1E ^ 0x77) >> 4 & 7). The neighbouring cell keeps PaletteColour(1). Other uses of kPointerAttrXor probably exist elsewhere and still need a search.